Restoring a scheduled toast from a stored record allocates the notification and its shared-ownership bookkeeping separately. This is wasted work when many scheduled toasts are loaded. Restored toasts should cost one allocation each and behave exactly as they do today.

Today `ToastAccess::Scheduled` builds the toast with a raw `new ScheduledToastNotification(...)` and hands the pointer to a `std::shared_ptr`. That means one heap block for the object and another for the control block. Afterwards it moves `tag_`, `group_` and `id_` from the record. Switching to `std::make_shared` with the same arguments merges the two into one allocation. It also drops the bare `new`, so the object cannot leak if anything between construction and ownership throws. The field assignments afterwards stay as they are, and the stored texts are still taken without re-checking.

The catch is access. `make_shared` calls the constructor from inside the standard library, so friendship with `ToastAccess` does not help. I still need to check that the `(content, Instant)` constructor is reachable from there. A trade-off to keep in mind: with `make_shared`, the object's storage lives as long as any `weak_ptr` to the toast. That is probably acceptable, but it is worth confirming how scheduled toasts are observed. A test should restore a record and check that content, delivery instant (from `deliveryTicks`), tag, group and id all match what was stored.